The settings layer behind the registry emulation can create keys and write values, but it cannot delete a single value. Code that needs to clear one entry has no way to do it. Deleting a value should work for both the in-memory store and the Qt-backed store.

Today SettingsStore has virtual getters and setters for text and binary values, and Registry forwards SetRegValue and CreateRegKey to them. There is nothing that takes a value away. MemorySettings keeps values in a map per section, so removing one is just an erase. I want a pure virtual on the interface rather than a default that returns false. The binary methods have such a default, but a silent false here would hide a missing override. So every store has to implement it: MemorySettings, and QtSettingsStore through QSettings::remove followed by sync and a status check. Any other subclasses still need a look.

The contract is "true when it is gone afterwards". A missing value, and in memory a missing section, both count as success. That differs from SetBinary, which fails on an unknown section. Removal is idempotent, so this fits. The Qt store still rejects an empty group or an invalid name. Registry gets a matching DeleteRegValue that turns the key path into a section. Tests should check that removing an existing value makes a later get return nothing. They should also check that removing an absent value or section returns true.